Indexed reads such as a[i] only take the quick element path when the element holds a plain value. Elements held as a Property (for example accessor-backed ones) fall through to the slower general lookup. I want those live elements read directly as well, with any error their read raises reported as the operation's status. Assignment semantics must not change, including compound forms like a[i] += x.

In jsOpIndex the fast path asks for a value-holding cell and otherwise drops to readPeeked or readHeld. I plan to fetch the store cell instead. If it holds a value I load it as before. If it is a live, not-removed slot, I read it through the Property. That read may run native code, so it has to return the runner's status rather than a bare kStatusOK. I'll add a small inline live-slot check and a non-inlined, status-returning overload of readSlotElement, which keeps the three hot read sites compact.

While I'm in the assignment code, jsOpAssign::execute declares a Reference before branching, yet the plain-assignment branch always returns without touching it. Only the compound path reaches assignReference. So I'll handle the plain case first with an early return, and move the Reference and the compound logic after it. The value-first evaluation order for o[i] = f() stays the same. Tests should cover reads of accessor elements (getter result and a thrown error), o[i] = f() evaluation order, and compound assignment to elements and to plain names, with and without append.